The main program object is one open bag of state. Every panel, the window, the font and all of the script's bookkeeping are public fields. The file list, the save-as panel and the closing check each hold a pointer back to the whole program. Two globals carry the program and its font to code that wants them. Whether the script is saved is kept in a flag beside the history, and the two can disagree. The wanted outcome is this:

- The panels work without knowing the program.
- The script being edited is held apart from the window that shows it.
- No program-wide globals remain.
- Tests still have a clear way to look in and drive it.

Today App owns everything as public members: window, font, titlePage, page, fileList, saveAsPanel, closingCheck, openCheck, and then the script's own state. That state is fileName as an sf::String, title, author, history, saved, untitled, recoveryId, suggestedName and recoveryDue. The constructor sets appInstance and appFont as globals. It installs the converter's runner with setConverterRunner and initialises wkhtmltopdf and wkhtmltoimage directly. It wires the panels by handing them this: closingCheck.setup(this), fileList.app = this, saveAsPanel.app = this. So each panel can reach any part of App, and nothing stops it from doing so. The saved flag is set by hand in saveInto next to history.markSaved(). That is two truths about one fact.

I want to pull the script's state into a plain struct, a session, holding the following:
- the name in the user folder, now a UTF-8 std::string, so the files code drops its toUtf8/fromUtf8 round trips
- whether it is untitled
- title and author
- the history
- the suggested name
- the recovery fields

saved() becomes a question to the history (atSaved) rather than a stored bool. An undo back to the save point then reads as saved without any extra bookkeeping. I need to check that nothing else still writes a saved flag.

The panels get the window in their constructors, and the font comes from a small loaded-font owner. The other way the code suggests is to keep handing over the App pointer and narrow what the panels use. That keeps the coupling, and it keeps App public. I prefer callbacks:
- the closing checks call onAnswer with a ClosingCheck::Answer
- the file list calls onOpen
- the save-as panel calls onSave and gets back an empty string or the problem text

The Answer enum then belongs to ClosingCheck. Opening moves out of App, so requestOpen returns it unqualified. A failed open now tells the file list through showProblem, because the list no longer reads App's problem itself. The converter and the control key become members, replacing the global runner. The wkhtmltopdf setup probably moves into the converter's construction; that needs a look.

Member order now matters. The font must be built before the title page, toggle array, page and dialogs, whose texts take it. The window comes first of all, since every panel takes it. The platform must precede the converter, which takes platform.runProgram. I'll leave a comment at the font, since reordering the fields would hand panels an unloaded font.

The closing check used to act through its App pointer. With a callback, quitting needs its own path. "Save and quit" on an untitled script must first go through the save-as panel and quit only once that save succeeds. A cancelled or failed save must not quit. So I keep a flag for awaiting a save before quitting, beside the one for opening. I also expose quitting() for the main loop to end on.

The recovery copy is work due at a time, not on an event. So tick(now) stays public, and I add nextWakeUp() returning the session's recoveryDue so the loop can sleep until then. Every field goes private, and so do the answer handlers. That includes answerOpenQuestion, which the open check now reaches through its callback. Tests and benchmarks get accessors for window, font, session, page, the panels, platform, currentKind and saveProblem. Every test that poked fields must be rewritten against those, and probably every panel's constructor changes too.

Tests should pin down the following:
- Undoing back to the save point leaves the session saved.
- requestOpen on a saved script that fails returns Failed and puts the problem in the file list.
- Answering the closing check with save on an untitled script does not quit until the save-as succeeds.
- nextWakeUp reports the due time after a change, and tick at that time writes the recovery copy.